The JSON output emits one object per line of the text output. When a word is hyphenated at the end of a typeset line, the tables join it with the rest of the next line. That object then covers two typeset lines, sometimes on different pages, and its word boxes sit on different baselines. Consumers that place text on the page need one object per typeset line, each on one baseline with its own page and count0. The object texts should still add up to the text output.

Today json_line builds a single record from a typeset_line. It takes page and count0 from line.page, the whole line.text, and every word in line.words. A joined hyphenated word makes that line span two typeset lines. So the record mixes two baselines and may carry the wrong page for the later words. The spelling words and source_lines::place have the same problem, because they also read line.page.index. The glyphs already know whether a line or page break comes before them. I want each word to carry that flag, its physical page with count0, and its offset in the line's text. Then the JSON writer can split the line before every word whose glyphs begin a typeset line, and each part's text is a substring of the text output. Keeping the text output joined, and splitting only in JSON, leaves the text consumers unchanged.

The test should check that within any object the word baselines differ by less than 5 points, which leaves room for a superscript. I take the baseline as 75% of the way down the box. The test should also check that consecutive object texts, joined with single spaces, rebuild each text-output line. Every object must be consumed, and there must be strictly more objects than text lines, so the split case is really exercised. The margin flag now applies to each part.